The WinHTTP sync message handler buffers every response body in full, however large, so a misbehaving or hostile server can make an answer grow without bound. Callers need a way to cap the body size, with an oversized answer failing the way a cancelled transfer does.

Right now `send` collects the body through the transfer's `on_data` callback, which appends every chunk to the `received` vector and always returns true. Nothing bounds that growth. The handler already has a way to end a transfer early: `set_cancel_check` makes the transfer stop with 12017. Reusing that outcome (status 0, last error 12017) lets readers treat a too-large body like any other abandoned transfer, with no new error path to handle. So I'm adding a setter with a byte count, where 0 means no limit so existing users keep today's behaviour. The lambda captures the limit by value and returns false when a chunk would push the total past it. I write the check as `size > limit - received.size()` so the subtraction can't wrap: `received` never exceeds the limit, so the difference stays non-negative.

The test should cover the boundary. A body of exactly the limit comes back whole with status 200. One byte over ends with status 0 and error 12017. It should run across content-length, chunked and close-delimited framing, and in each failure case check that the kept body never exceeds the limit.